Writing a large archive can take a long time, and the caller can neither stop it partway nor get a progress bar that tracks the bytes actually handled. Progress now comes from libzip's own coarse reports. The caller should be able to ask for a stop between chunks of writing, testing and extracting, get a distinct "stopped" result, and be left with nothing half-written. Progress should follow bytes read and written.

In the streamed file source, `Streamed` holds a `whileReading` callback. It takes nothing and returns nothing. It is called after each chunk only in the first pass, the loop that feeds `count` until the chunk comes back empty. The read path that hands bytes to libzip calls nothing. So this source cannot say how many bytes it moved, and it cannot learn that the caller wants to stop. The archive side will drop libzip's progress callback in favour of its own byte count and a cancel callback, so the bytes have to be reported from here. I am replacing the callback with `progressed`, which takes two byte counts and returns whether to go on. In the counting pass it reports the chunk size with zero as the second count. In the read pass it reports the raw read size as the second count, and as the first count only when the content is `AsIs`. I report raw read sizes and not the converted sizes, because the total is built from each file's size as it was when added.

When `progressed` returns false, the source fails through `FailAsStopped`. In the counting loop that means returning false. In the read path its result is returned directly to libzip. The aim is that `zip_close` fails and the archive side, seeing its `stopped` flag, gives `Stopped` and discards the archive rather than reporting an ordinary write error. I still need to check that `FailAsStopped` sets that flag and returns a value libzip treats as an error. `CreateStreamedFileSource` and its callers have to change signature to match. A test should stop a write midway and check three things: the result is `Stopped`, no archive file is left, and progress rises with bytes and ends at 1.0 on a normal write.